Two test helpers each write a Pro Standard-mode release into the test resources (a hex image plus a description naming its version and, optionally, a checksum), and they do it separately. The update-run tests and the soak tests should share one way of writing such a release, so the two copies cannot drift apart.

Today UpdateRunTest has its own addRelease. It writes tmp.hex and tmp.txt under data/QK100201/standard/<version>/, and the description holds the checksum field only when one is given. The soak code's writeSoakRelease does nearly the same for soakVersion, always with the 16-bit sum, but it also puts a "// soak release" comment line in front. I want one member on TestResources that both can call. The fixture-local helper is the other option, but then SoakFaultPlan would have to reach into a test class, so the member is the better home. writeSoakRelease then becomes a thin inline call that passes VirtualConverter::checksum16(image).

One edge case: the soak description loses its leading comment line. That should be harmless, since the update-run rows already work with descriptions that have none, but the soak path should be checked. When no checksum is given, the line still has to read version,tmp.hex with nothing in between. The header needs std::optional and the hexText/checksumField helpers available. The tests that already cover both kinds of description should pin this down.